The font-description tool builds its own copy of the text font with a hand-written CreateFontW call: bold, SHIFTJIS_CHARSET, non-antialiased, fixed pitch. That copy can drift from the font the renderer actually draws with. The tool should report exactly the font the text scene uses, from the same settings, so its output stays trustworthy.

At present the face choice, `win32_text_font_face()`, is exported. It probes FONT_FACES once and caches the first face that draws Japanese full width, falling back to the first entry. Each caller then builds the HFONT on its own. `plat_text_out` goes through the file's `create_font`. `describe_font` in the other file spells out every CreateFontW argument itself, so a change to weight, charset or quality in `create_font` would silently not reach the description. The real need is to share the whole font, not just the face name. So I will move the face lookup into the anonymous namespace as `text_font_face` and export a small `win32_text_font(cell_height, width)` that calls `create_font` with the chosen face. Both `plat_text_out` and `describe_font` will use it.

The caller's width convention stays the same. Both still pass `byte_width - 1` because of the bold widening. The new function takes the width as given and does not apply that offset itself. The header declaration has to change from the face function to the font function. I also need to check for any other users of the old name, probably none. Callers still own and must delete the HFONT. A test should confirm that the described face, size and weight match what `plat_text_out` selects.